When a game or other screen owner that took over the page finishes, nothing gives the page back. The menus stay greyed, the page mouse stays detached, and the owner's running flag stays set. Clicks on the problem page then do nothing. The page should come back as it was, with its mouse working and the menus usable again.

Today the launchers grey menus 1 through 9 and detach the page mouse before they start a screen thread. There is no matching step for when that thread finishes. Each owner would have to undo this itself, and it would do so from its own thread. The restore has to run on the user-interface thread, so I'll post one closure there with qw_post_to_ui_thread. The closure clears the owner's atomic flag, re-enables the page mouse, redraws with show_problem_page(page_repeat), and turns the menus back on last. Menus go last so that nothing can be picked before the page and mouse are ready. The flag pointer may be null, so I'll guard for that. The launcher source needs the problem_page and window headers for this.

The existing launcher test should grow to cover the hand-back. Straight after the call, buster_game_active must still be 1, because nothing has run yet. After backend.run_posted_tasks() the flag must be 0 and no menu from 1 to 9 may be greyed. The last logged backend call must start with "menu flags". A click at 518,325 must then change app_state.selected_problem, which proves the mouse is bound again.